When the program starts without a catalogue server, whether from the --server option or the PLOVIX_SERVER environment variable, nothing says so. It quietly runs offline, and users don't know why the catalogue stays empty. On startup it should state plainly that no server is set and that it is running offline.

Today main parses options, and when a server is given it sets the video host on LinkFormatter and the host override on VideoPageStreamResolver. When no server is given it moves on to configuring outputs and the device, and it reports nothing. Elsewhere, fetches to a placeholder host now fail early with an offline error instead of reaching curl. Without a message at startup, that offline mode is invisible. I want one log line right after the override handling. I gate it on serverOverride() rather than on options->server alone, because the message names both --server and $PLOVIX_SERVER. It should fire only when neither source supplies a server, and serverOverride() probably combines the two. I still need to check that it does.

The message goes through PLog with the "Plovix" tag, so I include Foundation/NSLog.h. It is only a notice, not an error, so startup continues normally in offline mode. A test should check two things: the line appears exactly once when both the flag and the environment variable are unset, and it does not appear when either one is set.